FloatPair can only be loaded or stored from two separate float locations, or as four pairs from two channel arrays. Code that keeps stereo pairs interleaved in memory, left then right, needs one cheap load and store for such a pair. The new chunked engine path is a likely user.

Right now FloatPair moves data between separate left and right floats, with an _mm_store_ss after a shuffle for the right lane. There is also loadFour, which fills four pairs from consecutive values of each channel. For a pair whose two floats sit next to each other, that means two scalar accesses plus a shuffle, where a single 64-bit access would do. The engine is being reworked into chunked loops that keep filter state in registers, and it now includes FloatPair.h. So it probably wants interleaved stereo state or buffers to go in and out of registers without extra work.

I plan to add loadAdjacent and storeAdjacent. They go through _mm_load_sd and _mm_store_sd, casting between ps and pd. The load leaves the upper two lanes zero, and the store writes only the low 8 bytes, so neighbouring memory is left alone. Neither needs alignment. A test should round-trip a float array through these functions and check lane order: left is at pair[0] and right at pair[1], matching what the existing per-lane accessors return.